The tile-palette code that picks, for each of the 256 tiles, a representative block and then that block's palette currently takes the whole editor object. It reads raw bytes at pointer-table offsets (P(3), P(4), P(5)) and works out structure, tile and attribute addresses itself. This ties a pure lookup to the editor and duplicates layout knowledge that other code also needs. The tile palettes should come from the level's tables alone, with the same results as today, so they can be computed and tested without a full editor.

Today tileBlocks takes the whole Editor. It reads ed.P(3) as the tile table and ed.P(5) as the structure table, then marks every block that appears in any of the four quarters of structures 0..254. For each used block below kExaminedBlocks and each quarter q, the tile at tiles + 256*q + b is assigned that block if no earlier block claimed it. Tiles never claimed stay on block 0. tilePalettes then masks ed.byte(ed.P(4) + block) with 0x0F.

The other files already move callers to LevelTables accessors (sectionPalette, paletteRecordByte, enemyType and so on), so I do the same here. Each raw read maps to an accessor: structureQuarter(s, q), blockTile(b, q) and blockPalette(b). The palette nibble extraction now probably lives inside blockPalette, so I drop the & 0x0F here. That needs checking: if blockPalette returns the whole attribute byte, the mask has to stay. The include changes from the editor header to the tables header. Callers of tileBlocks and tilePalettes must now pass ed.tables() or an equivalent, so I need to find them and update them. The header declarations also change.

Edge cases are what stays the same. Block 0 remains the fallback. The first-found order remains by ascending block and then quarter. Accessor return values are cast to size_t before indexing, so a negative or wide int must not slip through. A test should build small tables and check three things: a tile reached by two blocks takes the lower one, an unused block is ignored, and the palette comes out as the low nibble.